Typing or moving the caret in the editor takes most of a second per key press on a program of millions of lines, even with no screen reader running. Edits on huge programs should stay responsive, and long lines that are typed or pasted should still turn word wrap on.

Today the editor listens to every SCN_MODIFIED insert notice and, in noteModified, asks Scintilla which lines were touched. The post-insertion notices themselves make the component convert the inserted text and count the characters before it. Scintilla's own accessibility object also counts characters from the start of the document on every caret move, even when no assistive tool is active. I will keep only the insert check in the modification mask and record the affected range, merging repeated insertions so the end shifts when text goes in before it. That range is measured once the causing event has been handled, probably from event and viewportEvent. I also install a factory that gives a plain accessible widget when accessibility is inactive.

Measuring after the event rather than inside the notice keeps paste working: one paste may arrive as a single large insertion, and the wrap check must still see it. The test should pin down both paths. Typed characters must still switch to WrapWord. Pasting 300 characters with Ctrl+V must do the same and must put the text before the existing "G1". The test should also set focus before the setBytes calls so the paste lands in the editor.